The route-building benchmark always runs every size from 100 up to 2,000 nodes. Floyd–Warshall is cubic, so the largest size dominates the run, and that makes the benchmark slow for a quick check or on a weak machine. I want an optional second command-line argument that caps the largest node count, with the default staying at 2,000. The closing "routes:" summary line should report the size that was actually the last one run, not a hard-coded 2000. The usage comment should document the new argument.

Today main takes only a repeats argument. It walks a fixed list of node counts, {100, 250, 500, 1000, 2000}, and builds each layout with all three methods. The ratio variables ratioFloydWarshall and ratioBreadthFirst are reset at the start of each size, so once the loop ends they hold the results for the last size run. The summary line prints "nodes=2000" as literal text. That is only correct because the loop always reaches 2000. As soon as the run can stop earlier, the literal becomes wrong.

I will read argv[2] the same way argv[1] is read: std::atoi, clamped with std::max to at least 100, and defaulting to 2000. The floor of 100 guarantees the smallest size always runs, so the summary never reports ratios of zero from an empty loop. Inside the loop I break as soon as a listed size exceeds the cap, and I record each size that does run in a largestRun variable, which the summary then prints. I prefer this to building a new size list from the argument. The fixed list keeps the output rows comparable across machines, and a cap such as 700 simply stops after 500. That matches the wording "up to the largest size asked for", which is a ceiling and not an exact size.

Edge cases: a non-numeric argument gives atoi a result of 0, which clamps to 100, so the run is 100 nodes only. Any value at or above 2000 behaves exactly like today. MeasureCancelLatency still runs unconditionally afterwards. Its own graph size is independent of this cap, and I may want to check whether it should scale too. The exit code still depends only on allIdentical.

The header comment needs both the usage line and the sentence about the size range updated. Any script that parses the "routes:" line probably matches "nodes=2000" and is worth checking. A test should confirm three things: with no second argument the summary says nodes=2000; with 500 it stops after 500 and says nodes=500; and with 50 or garbage it runs only 100 nodes.